When a glTF model's buffer or image uri names a directory instead of a file, loading goes wrong. The library's default file reader treats the directory as a file of absurd size and tries to allocate memory for it. If the uri belongs to an image, a failed read only becomes a warning, so the model may still load half-broken. A uri that points at a directory should make the model load fail cleanly, before anything is read. The error should name the directory so the author can fix the asset.

Right now the loader builds one shared TinyGLTF context in gltfContext(). It sets a custom image loader and preserve-channels on it, but leaves the file-system callbacks at the library defaults. LoadASCIIFromFile therefore resolves every buffer and image uri through tinygltf's own ReadWholeFile. When that path is a directory, the reader takes it for a file of enormous size and allocates for it. For images, a read failure is folded into the warning string and LoadASCIIFromFile can still return true. So even once the read is refused, load() would not see a failure unless I track it myself.

I'll install my own FsCallbacks. They keep the library's FileExists, ExpandFilePath and WriteWholeFile and swap only the reader for readWholeFileChecked. That function asks std::filesystem::is_directory with an error_code, so a stat failure just falls through to the normal reader. On a directory it records the path, appends a message to the error string, and returns false. I considered checking uris before parsing. That would mean re-implementing the library's path resolution, and the callback already sees the final expanded path, so hooking the reader is the narrower fix. The last callback field, the user data, stays nullptr.

The callback needs a way to tell load() what happened. The context is a static shared by every load, so I'll use a file-scope refusedDirectory string. load() clears it before parsing and forces parsed to false if it is set afterward. That covers the image case, where the library would otherwise report success. The thrown runtime_error then names both the model path and the refused directory, while the generic message stays for other failures. This global is not thread-safe. The loader already shares a single static context, so I'm assuming loads aren't concurrent, but that needs a check. Only the last directory seen is kept, which is enough for the message.

Tests should cover a buffer uri and an image uri that each point at a directory. Both should throw, the message should contain the directory path, nothing should be cached, and there should be no large allocation. A normal model should still load. A model that fails for some other reason should still throw the generic message, which shows the flag was cleared between loads.